Every line the task writers send to the output looks the same to the console. A front end therefore cannot tell a summary line from a running row-count line or an ordinary event. The command-line console needs that difference. A quiet run should still print the final summary and errors. An interactive run on a terminal should be able to show row progress without flooding the log. Each output line has to say what sort of line it is.

Today WriteOutputLine formats its printf-style arguments, splits off the colour marker with SplitMarker, and hands text and colours to AppendLine. AppendLine stamps the time and builds an OutputLine that holds only text and optional colours. The log and the UI both get that same line, so nothing downstream can pick out a summary or a "records backuped!" progress line except by matching the text. I'll give OutputLine a kind and have AppendLine take it. WritePlainOutputLine and WriteOutputLine stay as they are for callers and default to the event kind. A second variadic entry point takes an explicit kind, so the summary writer and the row-progress writer can tag their lines.

The formatting and marker-splitting now move into one helper that takes a va_list. Both variadic functions then stay thin wrappers with va_start/va_end around it, and the code isn't duplicated. The va_list is used only once inside, and it is ended in the caller after the helper returns. The new declaration needs the printf format attribute on arguments 3 and 4 so format checking still applies. Other places that build an OutputLine, like the console's colour rewrapping, probably need the kind passed through or it will silently default. A test should check three things: that a line written with a given kind reaches both the log and the UI with that kind, that the marker colours still apply, and that plain lines come out as events.